This host-side test program talks to the control through hand-rolled IDispatch plumbing: its own property put, its own DISPPARAMS and VARIANT setup for property gets of Unit, Disk and the ambient UserMode, and manual BSTR allocation and freeing. The project now has a shared automation client that the other test code and tools are moving onto, so this file duplicates that logic. It also flattens the Disk text to char by truncating each UTF-16 unit. It should go through the shared client instead, with the same checks and the same reported text, so there is one way to call the control.

Right now the file has its own `put`, which wraps one VARIANT as the named argument DISPID_PROPERTYPUT and calls Invoke with no result, no EXCEPINFO and no argument-error slot. `put_unit_and_disk` builds a VT_I2 for Unit. It then reuses the same VARIANT as a VT_BSTR from a wide string, allocating and freeing the BSTR by hand, and stops at the first failure. `unit_and_disk` loops over kUnit and kDisk with a bare DISPATCH_PROPERTYGET. It converts each value to VT_BSTR, writes "?" for any failure, and puts a space after the unit. It turns the BSTR into std::string by casting each OLECHAR to char. `ambient_user_mode` repeats the same Invoke boilerplate for DISPID_AMBIENT_USERMODE and coerces to VT_BOOL. `check_notification` fills a VT_I2 VARIANT field by field before putting Unit.

None of this is wrong for these values, but it is a second copy of what the shared client in probix/dispatch_client.h does. The testing header is becoming a thin layer over that client, and the tool that reads invoke cases now creates the control through it. Keeping a private Invoke path here means two places decide how a put is framed and how VARIANTs are owned. The per-character narrowing is also only correct for ASCII. The shared `utf8_of` gives real UTF-8, which costs nothing for "D:" and "E:".

So I'll use `client::put` with `client::Variant::i2` and `client::Variant::text` built in place. The temporaries live until the end of the full expression, which covers the Invoke. That makes `put_unit_and_disk` take a narrow `const char*`, and the two callers pass "D:" and "E:" instead of wide literals. The function still returns early on a failed Unit put and never tries Disk in that case.

For reads I need to be careful. The shared `client::get` sends DISPATCH_PROPERTYGET | DISPATCH_METHOD, as automation clients do. These host checks have always sent PROPERTYGET alone, and the ambient property belongs to the site, not the control. To keep what is being tested unchanged, I'll use `client::get_property`, which I expect sends only PROPERTYGET; I should confirm that in the header. I'll add a small `property_text` helper for the text read. It returns "?" when either the get or the VT_BSTR coercion fails, and otherwise returns the UTF-8 text. `unit_and_disk` then becomes the two reads joined by one space, which matches the old format exactly. In `ambient_user_mode` the owned `client::Variant` replaces the VariantInit/VariantClear pair, and the VT_BOOL coercion stays.

The edge cases are the same as before. A missing IDispatch still gives "no IDispatch" or E_NOINTERFACE. A failed read still shows "?" in its slot. VariantChangeType is still called in place on the owned value, and the destructor clears whatever it leaves behind. Neither put call passes an error or index argument, so those optional parameters have to default to null in the client; that needs a check against its declaration. The build must also put the client's include directory on this target's path, which probably needs a look in the build files.

As for tests: the existing checks are the guard. A put of Unit must still produce exactly one OnChanged for kUnit with S_OK. The save/load and compound-file round trips must still report "2 D:" and "2 E:". The ambient UserMode answer must not change. If any of these outputs shift, then the move onto the shared client has changed how a call is framed, not just who writes it.